The CLI filter code doesn't follow the project's formatting rules in several places. In the header that declares FilterOptions, the trailing comments on the members sit in uneven columns, and the namespace-closing comment uses two spaces before the slashes. The matching source file, the click-filter code and the filter tests have over-long lines and one-line case labels. I'd like all of this brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Nothing about behaviour should change.

Right now FilterOptions declares each command-line filter field with a trailing comment naming its option, such as --freq MIN-MAX or --show-time-errors. The comments don't share a column. Most are padded for the longer names, but the ShowTimeErrors line sits two columns further right than the others, so the block looks ragged. The namespace close is written with two spaces before the slashes, which doesn't match the single-space style the formatter produces. None of this affects compilation or behaviour. It only makes formatting churn show up whenever someone touches the file.

The fix is to re-align every member comment to one column and to use a single space before the closing namespace comment. I'm not renaming, reordering or retyping any member, and every default stays false. That way callers of AddFilterOptions and ApplyFilterOptions see an identical struct layout. I'm going with the formatter's own alignment rather than hand-picking a column, because hand alignment would just drift again. The same pass touches the sibling files. In the source, long add_option chains and the long one-line if/return statements get wrapped, and its anonymous namespace close gets a single space before the slashes as well. ClickFilter::Entry gets its case labels split onto separate lines, and the parameter-name arrays are laid out one entry per line. The filter tests get their long EXPECT lines wrapped.

Since only whitespace changes, there is no new behaviour for a test to pin down. The existing filter tests should pass unchanged. That includes the ones that check ClickFilterText, negative-duration refusal and the ICI tick values, which confirms that wrapping the string literals and calls changed nothing. A formatter check in CI would probably be the right guard against regressions.